Tests currently intercept desktop requests (opening files, web addresses, mail) through special test-only hooks built into the program's Shell code. They should instead catch whatever the program hands to the desktop, so that production code carries no test hooks. Tests should also stop launching real applications.

Today the Shell code has a recorder hook, Shell::setRecorder, that tests install to log "kind target" strings instead of opening anything. The chooser, shell and tray tests each keep their own global list and callback for this, and they must remember to clear it or unset it. That is test plumbing inside the program. Qt already lets a process redirect URL schemes through QDesktopServices::setUrlHandler. So the test support header can declare a small QObject that registers itself for file, http, https and mailto while it lives, and unregisters those schemes in its destructor. Each URL it receives goes into an opened string list. The open slot must be a slot because the handler is named by string. Because it works by scope, the state resets on its own per test or per fixture.

The assertions change shape. They now compare URL strings: a local path becomes a file URL through QUrl::fromLocalFile, and mail becomes a mailto URL. The shell test should check that names containing blanks and shell characters still arrive as one URL. It should also check that an https address is passed on and that a javascript: address is refused, so nothing is recorded for it. The header needs QObject, QStringList and QUrl.